When tarvex runs in batch mode with --pdf, the output comes from the on-screen web view's export. That path cannot handle a saved HTML report handed in directly, and the pages carry no "Page N of M" numbering or report title. Batch PDF export should produce a proper printed document from an HTML report file as well, with the report's title and page numbers on each page. Very long reports must not time out.

Today runBatch in PDF mode connects to CTarvexView::pdfSaved and calls view->saveAsPdf with frame.pdfLayout(). It gets back only a bool and waits the fixed kPageTimeoutMs. That is the same raster, one-job-at-a-time path the shown-report test exercises, and it has no way to stamp page furniture. The plan is to move both printing and PDF export onto the frame's ReportPaper. It reports pdfSaved with an error reason, which the complaint message can append in parentheses. When exportPdf refuses ("nothing to export"), the wait ends at once. runUntilDone gets a timeout parameter, because laying out hundreds of pages can take far longer than a page load. The printer path becomes a PrintTarget built from the default printer name. The view-level print/PDF test no longer applies and goes, along with its QPrinter and QFileInfo includes.

The batch test should pin down real output. Write an HTML file with an awkward name: a space and an upper-case .HTM extension, so extension handling is not case-sensitive. Run the program with --ini and --pdf, then check with pdftotext that the body text, "Page 1 of 1" and the <title> "Saved Report" all appear. Skip the test when pdftotext is missing, rather than failing.